Opening a large usage store is slow. A year of thousands of interfaces makes the file big enough that reading it through takes most of a second, and the window waits for that. Each write is also heavier than it should be: the counters take one row per link, and the day's first write touches pages scattered by interface. I want a large store to open at once with its kept days readable, and writes kept small. A damaged file must still never be written to. It should be left as it is and shown read-only, with the reason given.

As I read it, the store checks the whole file before it opens. That is what keeps a damaged file from being written, and I want to keep that guarantee. So I leave files up to CheckAtOpenBytes (4 MiB) checked whole at opening. For larger files, the check runs beside the opening in a std::future<std::string> on a read-only connection of its own, answering "ok" or what is wrong. Reads go ahead meanwhile. Any write first calls Settle(true), which waits for the answer. If the file is damaged, the store turns read-only and StatusMessage carries the reason. The keeper polls once per Keep, so it needs Settled(), which never waits. There it compares IsWritable before and after, then sets the problem and reports the change. Probably Flush, SetMonthStartDay and the other writers all need to go through Settle, and I still need to confirm that.

The write cost comes from the schema. A counters table with one row per link means a write updates as many rows as there are links. Indexes by interface on daily and hourly also spread one day's rows over many pages. Instead, I keep the counters as one JSON array in a single reading row, alongside boot_id and uptime. I hold them in memory as m_counters, keyed by interface index, and LoadCounters reads them once with the first write. WriteReading then brings the kept counters up to the meter's reading and writes the one row. That is why WriteAmounts and WriteReading take the meter. A link the reading doesn't cover keeps its last counters, and Bits defaults to 64. The test helper that sums kept counters must read the JSON instead.

The test should build a store past CheckAtOpenBytes. When the file is sound, it opens, reads a day total, flushes, and the written amount survives a reopen. When a page is garbled, it still opens and reads at once. But Flush fails, Settled is true, the state is ReadOnly, the message says "is damaged", SetMonthStartDay is refused, and the file stays byte for byte.